Every key in the calculation field makes the undo ring compare the whole sheet text before the key with the text after it, just to store the newest entry as a difference. A tape's text can be tens of megabytes, so this costs time on every keystroke. The caller already knows which start and end of the text its edits left alone. The ring should use that knowledge and not compare the texts itself.

Today shareText(present) ends in setDifference, and that calls CommonTextEnds(whole, neighbour) on the full texts. When the anchor sits on the shared text, whole is even rebuilt by splice first. The memo of the last compared pair in the text helpers only hid this cost, and I am dropping it. Instead, shareText will take a CommonEnds that the caller vouches for: the start and end that present surely shares with the text last shared or recorded. setDifference gets an overload that takes known ends, and the old overload just computes them and forwards. When the newest entry was recorded whole, that earlier text is the newest entry itself, so I pass the ends straight through. When the newest entry is a difference from m_shared, the entry shares with m_shared at least its own prefix and suffix, and present shares unchanged with m_shared. So I take the smaller of each pair.

Ends given by the caller may be smaller than the real ones. That only makes the stored difference larger, not wrong. They can also overlap on repetitive text, or exceed the shorter text. So I clamp the prefix to the shorter length and the suffix to what the prefix leaves. The header comment, the benchmark and every caller of shareText must now track ends from their edits. The window code still needs a look for this. The randomized test should hand the ring a random part of the true ends, keep track of the ring's base text, and check that every step back and forward still gives back the exact entries.